SSD-MADS run with the cache turned off on an objective whose values carry noise can fail. It ends with "Update cannot compute new direction for successful point: pointFromPtr is NULL" and a "Call stack:", and gives no result. We need such runs to finish normally and write their solution. To reproduce this in tests, the test blackbox has to be able to give noisy objective values.

The test blackbox picks its behaviour from a mode string. It has modes like quad and negsum, but every mode is deterministic. The failure only shows up when a point that is evaluated a second time comes back with a better value. Without the cache, the starting point of a sub-problem gets evaluated again, and noise can make it look like a success that has no parent point. So I am adding a "noisy" mode. It returns the sum of x_i squared plus normal noise with mean 0 and deviation 0.01, printed as one value like the other OBJ modes. The generator is a static mt19937 seeded from getpid(). Each run then draws different noise, and successive evaluations within one process do not repeat it. A fixed seed would make every fresh evaluation of the same point give the same value, which would hide the problem.

The test runs SSD_MADS_OPTIMIZATION with USE_CACHE no over several SEED values. It checks for exit status 0, no "Call stack:" text, no "pointFromPtr" text, and a solution line with three numbers. The snap handling in PollMethodBase changes alongside this. The fix in the solver itself still needs a look.